When a person's analysis is printed or exported, the same interpretation text can come up in more than one section. Today the map options give no way to choose how those repeated texts appear, and nothing about that choice is remembered between sessions. The map options should gain a yes/no setting for printing repeated texts in full. It should be off by default and saved in the options file with the other settings, so a user's choice survives a restart. Default and odd-value behaviour of the other options must stay as it is.

The map options are kept in a fixed 32-byte file. It opens with twelve bytes of section on/off flags written as 0xffff or 0x0000. Next come the trend limit and the start of the personal year, two bytes each. Then come the school and letter values, the cabalistic section mask, and at the very end two reserved bytes that are written back exactly as they were read. Odd values, such as a trend limit of 9 or an unknown year start, fall back to the defaults, and a file that is cut short keeps the defaults for whatever it does not reach. There is no field for deciding whether a text that repeats across sections is printed whole.

I want a boolean in the options, off by default, stored as the same 0xffff/0x0000 pair the section flags use. I am placing it at offset 16, right after the year start, so that the plain yes/no settings stay together. Everything after it moves two bytes later and uses up the two reserved bytes at the end, so the file stays 32 bytes long. I could have dropped it into the reserved slot at the end instead. That would leave the later fields where they are, but it splits the simple settings up and leaves no reserved room anyway. Files saved with the old layout would read the former offset-16 value as this flag and shift every later field. I still need to look at how the reader treats a value in that pair that is neither 0xffff nor 0x0000, and whether any old-layout files are likely to exist.

The tests need to follow the move. The default-state check should also expect the new flag to be false. The literal layout test sets the flag to true and should see ffff at bytes 16–17 followed by zeros. The cabalistic test reads from offset 16, so it should now expect ffff, then the five 0100 values, then 04000080, with no trailing reserved pair. In the odd-value test the planted 5 moves from bytes 16–17 to bytes 18–19, where the school value now sits, and it should still fall back to Pitagorica. The comparison of what is written back as read starts at 28 instead of 26, since only the section mask is still copied verbatim. Its comment should speak of the section mask rather than reserved bytes.

Round-tripping through le and grava must give back an equal object, so equality has to include the new field. The short-file case should leave the flag at its default.